A trailer batch still makes one plain fstat call per opened file, on top of its two io_uring submissions. That is most of the per-file cost left on machines where system calls are expensive. The check of each opened file's type and size should go to the kernel as one batched step, with results identical to ReadId3v1. A batch in which no file opens must not drop the batched path for later batches.

Today readBatch submits every open in one io_uring_enter call. It then fstats each descriptor with a plain call and submits the reads and closes together. The file comment argues that statx through io_uring costs as much as it saves, because every statx goes to a kernel worker. I now think the worker runs a batch's stats back to back for less than one fstat each. So I am adding a stat step between open and read. Each opened descriptor gets a statx with AT_EMPTY_PATH and an empty path, so type and size still come from the very file opened, and AT_STATX_SYNC_AS_STAT keeps fstat's semantics. Results go into per-file statx buffers owned by the Ring, with a statted array seeded with kNoAnswer. Tag packs the step into two bits, and four steps still fit. Both comments need rewording to describe three submissions.

The edge case I worry about is a batch where every name is missing or unopenable, which leaves zero stats to submit. How submitAndReap handles a count of zero needs a look, since that batch must not be mistaken for a failed ring and fall back to plain calls. The test pins this with a missing file and a mode-0 file. When running as root it switches to fsuid nobody so the locked file really fails to open. It checks that both are reported as not opened, that batched() stays true, and that the next batch still reads the title.